The sync page's password box is cleared with a plain empty text today, not the way other password boxes are cleared. The embedded WeChat sign-in view also shows its own text untranslated. Both should follow the app: password clearing done consistently, and the view's strings shown in the chosen window language.

PageSync::clearPassword resets EditSyncPassword by setting empty text. The password-change page is moving to a shared clearPasswordBox for its password fields while its tip box still gets an ordinary clear, so the sync page should use the same helper and every password box is emptied the same way. What the helper does beyond emptying the box still needs a look, but calling it keeps the behaviour in one place.

In TabLoginChange the WechatView is built from only the redirect and its parent, WebBrowserWechat, so probably any message it shows stays in its source language. Rather than having the view reach back into the form, I pass a lambda that forwards to form_.GetLocalText. The view stays unaware of the form, and the text is looked up when it is needed, so a language switch is followed. WechatView's constructor has to accept this translator. The lambda captures this, so it relies on the view not outliving the page; as a child of WebBrowserWechat it should not. A test should check that the view's text comes through GetLocalText and that clearPassword leaves the box empty.